The download catalogue tells the rest of the program about changes through one blunt refresh hook. When an item is added through the URL path, the item list is rebuilt wholesale. Other changes, such as state updates, edits, removals and category changes, announce nothing, so views can fall out of step. The catalogue should report each kind of change precisely: an append, a change to one item, removals at given positions, a full reset, or a category change. Views could then follow it incrementally, and a big load should still refill them only once.

Today the catalogue is a plain class with a std::function refresh hook, set through setRefreshItemList and called by RefreshItemList. Only AddItemFromUrlAs calls it, right after AppendItem. SetItemState, updateItem, removeItemAt, RemoveItemsByUrl and clearItems change the lists silently. A view has to refill from scratch whenever someone remembers to call the hook, and it cannot tell an append from a removal. On top of that, a mutex guards the State byte, because the header promises that SetItemState may be called while a download worker reads the state.

I want to make Catalogue a QObject and give it real signals: itemsReset, itemAppended(index), itemChanged(index), itemsRemoved(positions) and categoriesChanged. Signals fit better than growing the hook into several callbacks. Several views, including the item list model and probably the tree model, can connect independently, and Qt already gives us QSignalSpy for tests. I'm also dropping the cross-thread promise. Every operation is documented to run on the owning thread, so m_stateLock goes away and itemState becomes a simple inline read. Anything that touches state from a worker thread needs a look and should be routed to the UI thread instead. That is probably DownloadFlow.

Edge cases matter for the removal signal. RemoveItemsByUrl compacts the vector in a single pass, so I collect the doomed positions in ascending order, counted before the removal, and emit once after the index has been rebuilt. removeItemAt emits a one-element list. The header should say that later items shift up by the number of removed items before them, so models can map rows. SetItemState should emit only when the letter actually changes, to avoid repainting for no-ops. updateItem always emits, because any field may have moved the item into another view. The duplicate-URL path in AppendItem removes the old item first and then appends, so listeners see a removal followed by an append.

Bulk loads, such as reading the stored list, would otherwise fire one signal per record. A changeInBulk template that holds a QSignalBlocker while running the loader, then emits itemsReset and categoriesChanged once, keeps loads cheap. The constructor gains a QObject parent. Ownership probably moves out of the main window into an application object, with the window taking the catalogue from services.app. ItemListModel has to drop the refresh hook and connect to the signals instead.

The tests replace the refreshes counter with a QSignalSpy on itemAppended. Adding by URL should produce exactly one append, carrying index 0. Further tests should check the positions that itemsRemoved reports for a mixed removal, that setting the same state twice emits itemChanged only once, and that a bulk change yields a single reset.